The word list in the `libraryNamesSpoken` test is laid out by hand, with uneven columns that don't match the project's usual formatting. It should be reflowed to the standard aligned layout, so that running the formatter over the tests causes no further churn. The test's behaviour must not change.

Right now `words` in `tst_fretboard::libraryNamesSpoken` is split across four lines with ragged spacing. Six notes sit on the first line, and the rest of the list is broken up irregularly. The formatter would lay it out as a grid: seven entries on each of the first two rows and five on the last, with each column padded to line up. That gives the same 19 entries in the same order, from "A" through "G", then "sharp", "flat", "minor", "major", "diminished", "augmented", "sus", "add", "over", "Major", "Minor" and "Slash". Only whitespace changes, so the test reads and checks `ChordData.txt` exactly as before.

I could wrap the list in formatter-off markers to keep a hand-made layout, but that just hides the noise. Accepting the formatter's grid keeps every later formatting run clean. The `spokenStrings_data` lists in the chord-finder tests need the same reflow. No new test is needed, because the existing one should pass unchanged. The only check is that the element count and order stay identical.